Writing a file through the atomic-write path fails outright on file systems that cannot change permission bits. The step that sets the mode on the temporary file returns an error, so the whole write is reported as a Create failure. Copying a file and unpacking an update archive fail in the same way. On such file systems the write should go on, and the file should keep whatever mode the system gives it. Elsewhere, modes should still be set as before.

Today WriteThroughTemporary calls fchmod on the temporary descriptor and turns any failure into Failure(Step::Create, errno). CopyFileTo and the update unpacker's ExtractCurrent do the same with their own fchmod calls. A file system that has no Unix modes probably rejects the call with something like EPERM or EOPNOTSUPP. When that happens, the user's save, copy or update is lost over permission bits the file system could not store anyway. I want one helper, SetNewFileMode in platform/file_mode.h, that sets the mode. It returns 0 when the file system simply cannot change modes, and returns the real errno for any other failure. All three callers then use it in place of fchmod. Patching each call site with its own errno test would let the three drift apart.

The header docs need to say this. The general contract in atomic_file.h and the CreateNewFile comment should state that `mode` is applied only as far as the file system can set it, pointing to file_mode.h. The CopyFileTo and UnpackUpdateArchive comments need the same note. While I'm in these files, I'll also fold the duplicated no-replace rename fallbacks (renameat2 with RENAME_NOREPLACE, then link) into one shared function. CopyFileTo must then unlink its temporary only on failure, so that function has to leave no stray name behind on success. I still need to check that it does.

Tests should cover three cases. On a normal file system the mode is set exactly. When the mode change is refused as unsupported, the write succeeds and the content is complete. When the mode call fails for any other reason, it is still reported as a Create-step failure.